Calling ColumnsAutoFit on a built-in worksheet is slow on large sheets. It renders the display text of every non-empty cell to measure column widths. A dBASE save then reads the sheet again and renders much of that text a second time. The widths only matter to a dBASE save. ColumnsAutoFit should be cheap, while the saved table's column widths stay exactly as they are now. Calling ColumnsAutoFit on a closed workbook should still report the error.

At present ColumnsAutoFit builds a ColumnWidthFinder and runs it through ReadCells. For each non-empty cell the finder appends the displayed text, counts code points per line (a line ends at '\n' or '\r'), and keeps the longest line per column in a map. That map is stored as column_widths_. The only consumer is the dBASE save, and the save already makes its own pass over the cells in TableScanner, rendering headers and classifying values. So fitting costs a full extra rendering pass that nothing else needs. I'll move the measurement into the save. The line-counting loop becomes a shared FittedWidth helper next to ClassifyDbfCell. TableScanner takes a fit_columns flag. It fits the header text and each classified value's text. Non-empty cells in the range's columns but outside its rows are rendered too, because the old finder measured every row. Cells in other columns are skipped, since only range columns get saved. ColumnsAutoFit then just records columns_auto_fitted_. The column_widths() accessor and map go away, and the header comment says the save does the fitting.

One subtlety: ColumnsAutoFit used to fail on a closed workbook through the read. I'll call workbook_.reader() so that error still surfaces. Tests should check that saved widths match the old per-column maxima. That includes multi-line and non-ASCII text and rows outside the save range. A further test should confirm that a closed workbook still throws.